When a commit that works by renames is stopped between its two renames on a file system without second names (such as FAT), the edited save is left only in the work file. If the game saves in the meantime, the next Open for editing deletes that work file as stale, and the user's edits are silently lost. A complete edited save found there should be kept among the save's versions. A half-written copy should still be cleared away.

Today RemoveStaleWorkFile checks that the work file is empty or begins like a save, and otherwise reports it as not ours. If it is ours, it simply removes it. Nothing tells a finished edited save apart from a copy that stopped half-way. Without second names, a stop between the renames leaves the save's own name empty. A game may then write a fresh save there, and the work file is the only place the edits still exist. Trying to promote the work file back to the save's name would overwrite the game's newer save, so that is wrong. Putting it into history instead loses nothing and keeps the current save current. So when history is kept (historyKeep above zero) and the file is not empty, I open it read-only and Load it. If it loads, I pass it to KeepInHistory and report kRemoved. If loading or keeping fails, I fall back to removing it as before.

In the recovery test table I want a case with the game's save at "ess", the edited save at "out" and the old save at "bak". After recovery, "out" should be gone and "New" should sit in history. A second case uses a 600-byte prefix of a save as the work file: it must be discarded, not kept. Reading commands must still touch nothing.